When the app's lock file in the data folder cannot be opened at all, because the path is a folder, a FIFO, a symlink or sits under a missing folder, the app behaves as if another copy is running: it knocks, gets no answer and quits silently. It should say why on stderr and exit with failure.

Right now runDesktopApp treats any false from lock.acquire() as "another copy holds the lock". It starts a bare QCoreApplication to wake the first copy and then leaves. AdvisoryLock already separates heldElsewhere from cannotOpen, but SingleInstanceLock only exposes a bool. So an unopenable file takes the second-copy path. Nobody can ever answer that knock, and the quiet exit looks like success. I'll expose state() and reason() on SingleInstanceLock, and have AdvisoryLock record the errno, or -1 for a file that is not regular, so it can give a short Indonesian reason.

In runDesktopApp I check cannotOpen before the knocking branch. In that case I write "lumora: tidak dapat membuka kunci <path>: <reason>" to stderr through QTextStream and return 1. The path goes through echoed(), like the other user-visible messages, so a strange path stays on one line. The heldElsewhere path stays as it is. The test should cover a FIFO (it must not block waiting for a writer), a folder, a symlink, a non-folder and a missing parent. Each should give cannotOpen with its own reason, and a real second holder should still report heldElsewhere with no error and an empty reason.